When the MQTT broker refuses the window for good, for example over bad credentials, a refused client id or a certificate that fails verification, publishing keeps retrying against it for nothing. Once refused, it should stop trying, say why, and offer a way to try again. It should also try again when the settings change.

Today PublishControl holds the settings, a button, a status label and the Publisher. The Publisher's disconnected handler only sets "retrying: " plus the reason, so every refusal looks alike and never ends. The Publisher is gaining a stopped signal that carries a BrokerProblem. It fires when the problem is permanent, and after it the publisher makes no more attempts, since a new publisher has to be made. On the window side I add an onStopped slot that turns the problem into status text and shows a Retry button. I expose that button through retryButton() so a test can press it.

Pressing Retry should probably go through restart(), which builds a fresh Publisher. Changing the settings in the dialog restarts as well. Either way the button should hide again. I keep it as a button in the window rather than a message box, because network events only change text and never open a box. A test should pin down the order: a broker refuses the credentials, the retry button appears, and pressing it (or fixing the settings) brings the status back to connected.